Frame::Move runs every played frame, yet it builds a fresh list of the frame tree and a fresh list of pending callbacks on each call. That allocates every tick. Moving a tree whose size has not grown should allocate nothing. Two things must keep working: a callback that calls Move again on the same frame, and a callback that drops the last outside reference to the frame being moved.

Today Move collects the tree into a local vector of Ref<Frame> and then builds a local vector of {frame, hook} pairs for the callbacks. It has to snapshot, because callbacks can add or remove callbacks and frames. Because both vectors are local, every call pays for heap allocations. The obvious fix is to keep the two vectors on the Frame as members, move_frames and move_calls. I clear them at the start and end of each Move, so their capacity survives between calls. The pending struct then has to become a named member type, PendingMove, in the header.

Member storage brings two hazards that the local vectors avoided. First, a callback may call Move on the same frame again. If that inner call reused the member vectors, it would clear them while the outer loop is still iterating. So I add a moving flag. A nested call snapshots into its own local vectors, and only the outermost call resets the flag. Second, a callback may release the last reference to this frame. That would destroy the member vectors mid-loop, so Move takes a Ref to itself for its whole duration. Clearing the vectors afterwards drops the held references but keeps the storage. Two tests should pin this down. One uses a callback that re-enters Move once and then drops the root: both callbacks must run twice, and the child must end up detached. The other moves a 20-frame tree repeatedly after a warm-up call and expects no allocations and the right callback count.